When a room ends, the ticket sessions begun for its members stay open with their recorded results. A member who later joins another room then gets the old room's verdict instead of a fresh check. Room-end should drop those member sessions but keep the local user's own session.

Today the ticket manager keeps `sessions_`, a map from user to the begin result of that user's ticket. The only bulk cleanup is `EndAllSessions`, used when the host's room is closed. It calls `EndSessionOf` on the first entry until the map is empty. That also ends the local user's own session, which the online mode's self-check needs to keep. So the server's per-room reset can't just call it, and member entries outlive their room.

I'll add a member-only sweep that skips `OwnId()`. `EndSessionOf` ends a session and forgets its result, which probably erases the entry from `sessions_`. So I collect the member ids into a vector first and end them afterwards, rather than erasing while I range over the map. The server's room-record reset calls this and clears `roomSelfCheckStarted`, and that needs a declaration in the header. A test should begin sessions for self and two members, run the sweep, and then check two things. `HasSession` must be false for both members and still true for self. A member joining again must begin a new session.